The pal authorization callback, and the profile callbacks in the user manager, call client handlers with no exception guard. A throwing handler can unwind into the engine. These callbacks should be contained the same way the call and connection manager callbacks already are, with the exception logged.

Right now TKAV2PalMan::PalAuthCallback checks that kind is 1, that PalMan and its OnPalAuthRequired handler exist, and that the uid length equals UserId::Size. It then parses the id and calls the handler with the hex form. Nothing catches an exception from that handler, so it propagates straight into the engine. The call manager and the connection manager each have their own withManager helper that does try/catch and logs "EXCEPTION in engine callback <name>" through ConMan, looking ConMan up again because it may be gone by the time the catch runs.

Rather than copy that try/catch into the pal and user managers, I'll move it into the callbacks header as a shared noexcept Guarded(name, f). Its reporting part becomes ReportException, and both withManager helpers will be built on it. Here the whole body goes inside Guarded under the name "pal authorization", so the early-return checks stay as they are. ProfileCallback, MyProfileCallback and ProfileSavedCallback get the same wrapper. The tests should have handlers that throw, including a non-std throw, and expect the static callbacks not to throw.